The transfer-notice reader and the Zengin statement reader each check their header record the same way: kind code, JIS character code, account type, and the creation and 勘定日 dates. Their header field positions, checks and refusal messages are written out twice and can drift apart. I want one shared header check for the file family. Each reader keeps only its own kind code, name, account-type position and refusal text.

Right now the header lambda in TransferNoticeReader::read checks that KindCode is "01" and that CharCode is "0". It then refuses any AccountKind other than '1', '2' or '4', and only after that resets the section and sets section.range from BankDate::headerRange over Created, RangeFrom and RangeTo. ZenginReader does the same with "03", its isCurrentAccount helper, and AccountKind at 62 instead of 59. The first 21 bytes of the header are laid out identically in both, so I'm moving the checks and the range computation into one readHeader next to lineOf and Decoder. That helper takes the expected kind and a kind name for the "%1ではありません" message, the reader's AccountKind field, its refusal text with %1 for the code, and today. It fills the range through an out-parameter. I considered passing a predicate for the account kinds, but both readers accept exactly 普通, 当座 and 貯蓄, so the helper hard-codes those, and isCurrentAccount and the per-file field constants go away.

There is one ordering change. In the lambda, section is reset and firstLine recorded before the helper runs, and the range is only written when the checks pass. A refused header now leaves a reset section where before it did not. Since the error string aborts the read, this probably doesn't matter, but I should check how the caller treats it. Tests should pin each refusal message verbatim for both readers, including the kind name substituted into the kind-code message, and the range taken from a valid header.